A todo created without tags does not round-trip cleanly. Reading it back should give an empty tag list, not a list with one blank tag, and the stored column should hold an empty string rather than NULL. Both the API and anyone reading the database directly depend on this.

Tags are kept as one comma-joined text column, and the round-trip test only covers a todo with tags, whose raw value reads back as "1|home,Shop". The empty case has no coverage. A naive split of "" on commas probably yields a single empty element, so `get_todos()` would report one blank tag. An empty join could also end up binding NULL, which turns the whole `||` expression into NULL in raw queries. I want the empty list written as '' and split back to no elements. I prefer this to switching the column to NULL for "no tags", because NULL would need special handling in every reader.

In the test I add "t0" at position 9 with no tags. I assert that the second todo from `get_todos()` has empty `tags`. I also change the raw query to use `quote(tags)` and `ORDER BY position`. That makes '' clearly different from NULL and keeps the row order fixed. The expected rows are "1|'home,Shop'" and "0|''".